When a selection that cuts one of two same-net wires meeting at a part pin is picked up (for example by Edit > Cut), the editor never finishes. The pin rejoins the lifted wire, that merged net is met again and lifted again, without end. The pin should stay with the wire that remains on the sheet, and the lifted wire should keep a net of its own.

PickUpSelection walks the board's children and skips anything already floating. For each wire it lifts, it pushes a CUndoChangeNetOfWire record, detaches the wire, and adds it to a fresh net. After that it goes over the old net's pins, skipping those with no part or with a fixed net name, so that each pin can find its net again. The lifted wire is still registered on m_sheet at that point, so the pin's lookup can land on it. The pin then joins the lifted net, and the walk meets that net and lifts it once more, for ever. The loop repeats without end, and the code gives it no bound.

My fix is to take every lifted wire off m_sheet with RemoveObject as it is lifted, keep it in a local list, and add all of them back with AddObject after the walk, just before the invalidate. Adding an extra check on the listed lambda is the other way the code suggests, but it would not stop the pin from merging with a lifted net. While the wires are off the sheet, the nets are rebuilt only from what stays. A test should build two parts with a net whose two wires meet at a pin, cut one wire, and check four things: one floating net with one wire, the original net left with one wire and one pin, the right wires after placing, and the drawing agreeing with the nets.